When the multi-path manager gives up on a NAT connection attempt, there is no way to tell the connector so. The component's answer, arriving later, is still reported, and a socket that connects after the owner has moved on reaches someone who no longer wants it. Once the owner gives up, a late answer should be ignored and any socket it brings should be closed.

Today nat_connect_t has connect() but no cancel(). The component's answer goes through a handler that touches nothing but its arguments, so it stays valid after the connector is gone. That is useful, but it also means nothing stops the result from going to the done callback. The direct path is getting a cancel() that ends its running attempts and closes late sockets. The NAT path needs the same promise to its owner. I probably cannot stop the component mid-flight, so the most I can do is drop its answer.

A plain bool member would not work, because the answer handler may run after the connector is destroyed and must not read its members. So I keep the flag in a shared_ptr<std::atomic<bool>>. cancel() stores true with release order. The implementation file then passes a copy of the pointer into the answer's arguments and loads it with acquire order. If the flag is set, a successful answer closes the socket and a failure is dropped silently.

A cancel that races the answer is settled by that single atomic. A cancel after the answer was already reported does nothing. Tests should cover three cases. With cancel before a successful answer, done is never called and the socket is closed. With cancel before a failure, nothing is reported. Without cancel, reporting is unchanged.